In the device settings dialog, most controls do nothing. Picking a port in a slot's list never checks what is attached. The sign-pad checkboxes can all be ticked at once. The automatic search button is inert. The anti-cancel checkbox changes without any password.

Wanted behaviour:
- Choosing a port probes that port. On success the slot shows the device; on failure the user gets "장치 검색 실패!!" and the slot goes back to unused.
- "미사용" empties the slot.
- Only one slot can be the sign pad, and a sensible one is picked automatically.
- Auto search fills the slots from what it finds.
- Anti-cancel flips only after the settings password is entered.

What the dialog shows must match what a save writes.

Today `CConfigDlg::OnCbnSelchangePort` builds a blank `DeviceSlot` (every byte a space, port 0, `kBlankBaud`, `MainPad` 0) and throws it away. `ChooseMainPad`, `OnBnClickedAutoSearch` and `OnBnClickedAntiCancel` are empty. `OnBnClickedMainPad` ignores its slot. The display helpers already exist: `SetDeviceSlot` fills a slot's widgets and `ShowEmptySlot` clears them. The stored records live in `m_DeviceSlot`. So the missing piece is the logic that connects the controls to those records.

The blank record is needed in three places: the "미사用" choice, a failed probe, and slots that auto search leaves unfilled. So I pull it into a helper that takes the port, and call it with 0 in every case. The port text has to become a number. I strip every "COM", trim, and parse as decimal. Anything that does not parse, or is not positive, gives 0. An empty selection returns early, since it probably only happens while the list is being filled.

For probing, `CPortSearchDlg` already knows how to talk to a device through `CheckPortDevice`. Rather than duplicate that, I construct a search dialog that is never shown and call its probe on the record's `ReaderInfo`. I still need to check that `CheckPortDevice` is callable on a const object and writes into the buffer it is given. On success I fill the slot and rerun `ChooseMainPad`, because a new sign-capable device may change the choice.

On failure I show the message through `CStdMessageBox`. I also reset the combo to index 0, clear the widgets and store a blank record. Otherwise the list would name a port the save would then write with no device behind it. This assumes index 0 is the unused entry, which is worth confirming where the list is populated.

`ChooseMainPad` makes two passes. The first prefers a slot whose sign box is ticked and whose record loads through `DeviceInfo::LoadFromRecord` as a dedicated pad: `HasSign` set and not `IsCertified`. The second falls back to the first slot with the sign box ticked. If neither pass finds a slot, the existing main-pad ticks are left alone rather than cleared. Otherwise exactly the chosen slot is ticked. `OnBnClickedMainPad` enforces exclusivity only when a box becomes checked; unchecking leaves no pad, which is allowed.

Auto search runs the dialog modally and stops unless it returns `IDOK`. It places `FoundDevices()` into slots in order and blanks the remaining slots the same way a failed probe does. Extra found devices beyond `kDeviceSlotCount` are ignored. `FoundDevices` must exist on the search dialog, so that needs a look. Anti-cancel opens `CPasswordInputDlg` and toggles the box once per `IDOK`.

Tests should pin down several things:
- Port parsing: "COM3" gives 3; junk gives 0.
- Selecting "미사용" stores a blank record.
- A failed probe resets the combo to index 0 and blanks the record.
- Main-pad boxes stay mutually exclusive.
- `ChooseMainPad` prefers an uncertified sign device over an earlier sign-ticked slot.
- Auto search with fewer devices than slots blanks the rest.
- Anti-cancel does not change when the password dialog is cancelled.